Today order_by, count_by, group_by and the aggregates (sum, mean, min, max) accept only a single attribute name. They reject a dotted path such as "owner.name" with a ValueError. Users want to count, group, sort and aggregate by values reached through nested objects, with sensible meaning when a path fans out.

Right now attribute_argument returns one interned id and raises ValueError on any '.'. group_by's per_group builds groups from counted_values. For each value it then runs an equality query (q::Eq on the name) to find the group's ids. That is a second pass per group, and it can't express "reaches this value along a path". I'll have attribute_argument return an AttrPath: the text as written plus one interned id per step. It should reject only an empty part, such as a leading, trailing or doubled dot.

In the header, counted_values goes away. In its place I expose read_items, a read guard on the items taken with the GIL held, and counted_to_python. The engine can then hand back groups with their ids directly. counted_to_python returns null when a nested object is no longer stored, and per_group must skip such a group.

Tests should cover:
- a single name still working;
- "a..b" and "a." raising ValueError;
- count_by along a path counting an object once per distinct value reached;
- order_by along a path using the least reached value (greatest when descending), with objects that reach none sorting last.